Texts made by string instructions, such as the results of appends, currently live until the next run. A loop that rebuilds a text keeps every intermediate copy, so memory grows without bound in one run. Texts that nothing still uses should be freed during the run. A runaway program, such as one that keeps doubling a text, should fail with the instruction's own malloc error well before the machine runs out of memory.

Today newText takes its copy from macroTryAlloc, which draws on the run arena. Nothing in the arena is freed until the next run starts. Every string instruction that builds its result in the arena, through newText or directly like addstr and varread, leaves garbage there. In a loop like `a$ = a$ + "0123456789"`, each pass leaves the previous result behind, so the run's memory grows with the square of the text length. The arena fits things the program text brings, such as literals and names, because those grow with the program and not with how long it runs. Instruction results do not fit that pattern.

So I route newText, and the other direct callers, through a new allocator for instruction texts. It frees unreachable texts and caps the total held at kTextBudget. It still returns null on failure, so the existing macroError message and detail stay the same. One edge case is that a collection during addstr must not free a and b, which were just popped. That probably needs a look at how the allocator treats recently popped values. The comments in the memory and lifetime headers have to change to match. A test should show that 20,000 appends keep peak held text near the final size, and that doubling forty times ends in "addstr: malloc error".